When the single-instance lock file cannot be opened, or flock fails for a reason other than another process holding it, the lock is treated as free, or the failure is silently confused with "already running". Two install runs could then overlap. A lock that cannot be taken should stop both front ends, with a clear message.

Right now SimSync::CreateNamedMutex returns a LockFileMutex(-1) when open fails and leaves alreadyExisted false, so callers go ahead as if they own the lock. Any flock failure, including EINTR or errors unrelated to contention, sets alreadyExisted to true. I want three distinct outcomes. We own the lock. Another process holds it, which is EWOULDBLOCK: set alreadyExisted and return a fd-less mutex as today. We cannot take it at all: return nullptr. EINTR just retries. Returning null follows the Sync interface's unique_ptr contract, and I'll document it there, rather than adding an out-parameter.

Both callers must fail closed. The GUI treats a null mutex like an existing instance. The command line marks the mutex as existed so Dispatch returns 6. It also records the failure so it can print "The single-instance lock could not be taken" and log it. It must skip RemoveLeftoverRescanEntry when the lock is missing. A test should make the lock folder a plain file and check for exit code 6 and that message.